Every diagnostic in the SDL gamepad setup goes through one generic log call with a hand-written trailing newline. A user cannot tell a failed gamepad open from an ordinary notice. Gamepad problems should be reported at a proper severity, consistent with the rest of the engine's messages.

In initGamepad, a failure of SDL_InitSubSystem for events and game controllers is printed through Logger::log with a "\n" at the end, and then the function returns without setting gamepadsOpen. addGamepad does the same when SDL_JoystickOpen returns null. The rest of the SDL core, sound and file code is moving to severity-specific Logger calls, which probably add their own line ending. Keeping the old calls here would leave this file with no severity and inconsistent formatting.

I'm picking the level by consequence. Missing gamepad support is survivable, because the program keeps running without controllers, so that one becomes a warning. A specific device that fails to open is an error for that device. I drop the trailing newlines so the lines aren't doubled. The messages and control flow otherwise stay as they are. A test that captures logger output could check the severity tag on each message and that it ends in one newline.